In the step-through, FCFS, SJF and LJF show each waiting process beside a value that is not what the policy orders by. FCFS should show when each process joined the ready processes, meaning its arrival or return from I/O. SJF and LJF should show the length of each process's CPU burst or execution time. Only then does the displayed queue order make sense to the reader.

WaitingKey can name only time_left, priority, response_ratio or level. The step-through uses that key to pick the value printed beside each waiting process and the label for it. A policy entry that sets no key presumably falls back to time left. For FCFS that value says nothing about the order, and for SJF and LJF it is wrong: both order by the whole burst, not what is left of it. I plan to add two keys. One is joined, the time a process entered the ready processes, including its return from I/O. The other is burst_length. I could reuse time_left for SJF, but that only matches while no burst has run, so it would mislead. I could also name the first key "arrival", but that would be wrong for returns from I/O.

Other code has to change with the enum. The value switch reads now.joined[p] and now.length[p], and the key label becomes "joined at", or "length of the burst" versus "execution time" depending on bursts. The fcfs, sjf and ljf table entries also set their key. A test should check the key label and the values shown for each of these policies, both with and without I/O bursts.